Rasterising a model takes a bare true/false to mean "DC conductivity" or "IP chargeability". At call sites such as `RasteriseGrid(mesh, false, 0, blocks, fitted)` or `RasteriseModel(m_mesh, true, -3, ...)`, the reader has to remember which value means which. Swapping them compiles without complaint and silently writes the wrong model: conductivities stay as exponents, and the air gets the wrong value. I want every call to say which kind of model it rasterises. The output must stay the same byte for byte, and the rasterisation tests and benchmarks should read clearly.

Today `RasteriseGrid` and `RasteriseModel` take a `bool isDC`. Inside `RasteriseGrid` that flag decides two things. First, a `toValue` lambda turns each block and background value into 10^v for DC and passes it through unchanged for IP. Second, the air value painted after the blocks is 1e-8 for DC and -10 for IP. `RasteriseModel` forwards the flag to `RasteriseGrid` and then writes the file. Nothing else depends on the flag, so the choice is really between two kinds of model, not an on/off switch.

The trouble is at the callers. In the tests, the benchmarks and `DiscretizationMatches`, the flag shows up as a literal `true` or `false` wedged between the mesh and a float background. A `bool` also converts readily from ints and other values. So a wrong or transposed argument goes unnoticed until a model file comes out with the wrong numbers. The rasterise tests I am editing all pass `false` for IP grids and `true` for the DC file, and only the file extension nearby hints at which one is meant.

I will replace the parameter with an `EModelKind kind` and compare `kind == EModelKind::dc` in the two places the flag is read. That keeps the single code path. I considered two other options. Splitting into separate DC and IP functions would duplicate the painting, shearing and air logic, or push it into yet another helper. Named wrapper functions over the `bool` would leave the bool in the signature for anyone calling the core directly. An enumeration written as `EModelKind::dc` / `EModelKind::ip` reads clearly at the call. If it is a scoped enum, which the qualified use suggests, it also stops a stray `bool` from being accepted. I will keep the optional `cells` pointer and its default of `nullptr` as they are.

Every caller has to follow. That means the declarations in the header, both definitions, the two calls in `DiscretizationMatches` and the two pairs in the benchmarks. In this test file it means the calls in `BlocksAreSnappedToNodesPaintedInOrderAndCutByTheAir`, `OuterColumnsUnderAValleyKeepTheirOwnSurface`, `GivesTheCellsOfEachBlock`, `ValuesAreWrittenRowByRowWithATrailingBlank` (including the one inside `EXPECT_THROW`) and `EveryCellIsBackgroundABlockOrAir`. Each old `false` becomes `EModelKind::ip` and each `true` becomes `EModelKind::dc`, with no other change to arguments. Other work is happening alongside in the discretization code, with file names moving to shared constants. It does not touch these test calls, so I leave it alone here.

The thing to get right is the mapping. The IP grids must still use the value unchanged and air of -10. The DC model must still exponentiate and use 1e-8 for air. A mistake would turn up as changed bytes rather than as a compile error. Any other callers in the project that still pass a `bool` should probably fail to build, which is the point, but I need to check that none of them compiles by accident.

The tests already pin the behaviour, so they should pass unchanged apart from the spelling. `ValuesAreWrittenRowByRowWithATrailingBlank` checks the DC file byte for byte, with air written as 1e-08 and the exponents -1 and -3 written as 0.1 and 0.001 before the air marking and edge copying. It checks the IP file with -10 air and a 0.05 background, and it still expects a `CFileException` when the folder is missing. The picture tests and the block-cell test cover the IP path: snapping, painting order, the cut by the air, outer columns under a valley, and shapes replaced on a second run. The random model test checks that every IP cell is the background, a block value or air. If all of these still pass, the mapping is right.